The picture filters (text, line draft, nostalgia, negative film, sketch, black and white and the others) only work on colour RGBA images. The print path for protocol printers hands over a gray page, so jobs for those printers cannot use any photo effect. I want protocol-printer jobs to be able to choose one of the filters 0..9 and have it applied to the gray page before it is scaled and encoded. Choosing no effect, or a number outside the table, must leave the page unchanged. Running out of memory must also leave the page as it was, not half filtered.

Today getFilterRGBAImageDataForRGBAData runs a filter by its number, and textWithZVImage and the other single-filter functions each run one filter on a ZVImage. It returns early when the image has no RGBA data, frees the gray and pixel-byte planes, and picks a filter in a switch that sets status. An unknown number falls through and leaves status at 0, so the function returns 1 and the picture is untouched. The whole filter table sits inside that one function and only works on a ZVImage whose rgbaData is already filled. In encodePage the protocol-printer branch passes the raw page straight to getZVProtocolPrintData, so a gray page has no way to reach a filter.

I don't want a second copy of the ten-case switch for the gray case, so I'll move the dispatch into a file-local runFilter in an anonymous namespace. It writes the filter result through a pointer and returns false for an unknown number, which lets each caller handle "unknown" on its own terms. The RGBA entry point keeps returning 1 for an unknown filter, so its behaviour stays the same. The new applyFilterToGrayData follows the contract written in the header: 0 when done, which also covers an unknown filter; 1 when there is no picture (null pointer or zero width or height); 2 when memory runs out.

For the gray case, I'll take the pixel count from zvImagePixelCount and reject a count of 0, or one whose times-four would overflow size_t, with 2. Then I'll allocate a Plane of pixels*4, expand the gray bytes with gray_to_rgba, and build a zero-initialised ZVImage that only borrows that plane. Any std::exception in that block is caught and returned as 2. The result goes back into the caller's buffer only after the filter has succeeded, so an allocation failure or a non-zero filter status leaves the gray bytes as they were. Copying the red channel back is correct for every filter that ends with R = G = B. Sepia keeps colour, and the header says plainly that sepia gives its red channel. A non-zero filter status is passed back as it is, and I still need to check whether those values can clash with 1 and 2 in the header's meaning. I also need to check whether any filter leaves gray or pixel-byte planes allocated inside the ZVImage. The temporary record is never freed through the ZVImage helpers, so anything a filter allocates there probably has to be released.

Elsewhere, PrinterSettings gains photoEffect (0 none) and processing. encodePage calls applyPhotoEffect with the page, its size and header.cupsWidth before getZVProtocolPrintData, so the effect runs before scaling. How applyPhotoEffect maps the page onto this call, and how the setting gets filled from the job options, still needs a look in those files.

Tests should pin down several cases. A null pointer or zero dimensions returns 1 and touches nothing. An out-of-range filter returns 0 with the bytes unchanged. A gray ramp through negative film comes back inverted. Sepia returns its red channel. The RGBA entry point still returns 1 for an unknown filter.